CreateDialog and PrintFileDialog each carry their own copy of the same modal behaviour. Cancel, Escape or the close box leave the tag "X", and Enter confirms as the first button does. Each also repeats the same button colouring. These should be shared so the two dialogs, and any later ones, cannot drift apart.

Right now both dialogs derive from QDialog and each keeps its own tag_ defaulting to "X". Each has its own Tag() accessor and a reject() override that resets tag_ to "X" before calling QDialog::reject(). Each also has a keyPressEvent that sends Return and Enter to its confirm action, Create() in one and Print() in the other, and passes other keys to QDialog. In Prepare, both colour command1_, command2_ and the gf1_ chooser from palette[DialogColourSlot]. The only real difference between them is which confirm method Enter calls.

I'll put an abstract base in the shared dialog-parts unit. It holds tag_, Tag(), reject() and keyPressEvent, and Enter calls a pure virtual Confirm(). Each dialog overrides Confirm() to forward to its own action. I'm choosing this over a free helper each dialog would call from its own keyPressEvent, because the overrides would still be duplicated that way. The colouring becomes a free function in the dialog namespace that takes the palette, the buttons and the chooser.

PrintFileDialog's Job() still reads tag_, so tag_ has to be protected. The headers must include the parts header instead of QDialog. The base class sits outside the nested dialog namespace, so the namespace in this file needs splitting. A test should check that Escape after a confirmed run resets Tag() to "X", and that Enter calls Create or Print.